The filter dialog's preview workers run their completion callbacks on the worker thread. The window then has to forward each result to its own thread itself. A worker can finish and have its result already on the way when the preview stops it, and that stale preview can still arrive afterwards. The preview workers should instead deliver their results on the window's thread. A worker stopped before its result arrives must never deliver it, and a worker left alone must deliver it exactly once. Tests should cover both cases.

Today each of TCreateSrcPGThread and TCreateDestPGThread owns a std::thread and an atomic FStop flag. The copy or filter runs on that thread, checks FStop in OnProgress, and at the end calls Done directly on the worker when the run succeeded and FStop is still false. Stop only sets the flag, and the destructor stops and joins. The check covers the moment the work ends and nothing after it. Per the header, results reach the window's thread through queued calls, so once Done has queued something, a later Stop cannot recall it. That is the stale-result window.

I want the workers built on the TWorker from platform/worker.h, with an Owner QObject. The job then hands its result over with Run.Post, and Stop becomes FWorker.Cancel() while Join becomes FWorker.Wait(). This probably lets the post be dropped when the run has been cancelled by the time it is delivered, which a bare FStop check on the worker thread cannot do. The destination picture goes into a shared box captured by the post, so an undelivered result is freed along with the post. The filter becomes a shared_ptr so the job stays copyable. The hand-written destructors go away. TFilterPreview's callers must pass an owner and drop their own queuing, which still needs a look.

The test should make each worker finish with Join, then Stop it and pump events, and expect no delivery. A second worker left alone must deliver exactly once, with real data: the source green is at least 20 at one pixel, and the destination red is the negative of the source.